When the calibration window is open beside the record window, the shaded counted stretch in the plot also shows up as an entry in the chart legend. The legend should name only the curves. The calibration window already explains what the shade means, so the extra entry is just clutter.

Today RecordWindow::ShadeCalibration sets every legend marker of m_calibrationShade to visible whenever there is a counted stretch. So while calibration is counting, the legend gains an entry for the shade series next to the real curves. The shade is only a marker over time, and the calibration window beside the plot already says what it is. I could remove the series from the legend some other way, but the existing loop over the shade's markers is the obvious place to fix this: it should hide them always instead of following stretch.has_value(). The shade itself still follows the stretch through setVisible. A short comment will record why the legend leaves the shade out.

In the test OpensBesideItAndShadesTheCountedStretch, I extend the check at the point where the shade is confirmed to span the full height. There, every legend marker for the shade must be invisible. This pins the behaviour while a stretch is shown, which is exactly the case the old code made visible. The test needs the QLegend and QLegendMarker includes.